Opening files for writing is too blunt today: any mode that is not a read creates or truncates the file. There is no way to write into a file that must already exist without wiping it, or to create a file only when nothing is there yet. Both are wanted so callers can't clobber data by accident. Opening should also hand back the descriptor or the error as a single result, matching the rest of the I/O code.

Right now open_file takes an out parameter for the descriptor and returns an IoStatus, where an empty optional means success. Its flags come from a single ternary: Read gets O_RDONLY, and every other mode gets O_WRONLY | O_CREAT | O_TRUNC. So if I add modes to OpenMode and leave that ternary alone, they will quietly truncate. I'll switch on the mode instead, with one case per mode. Writing to an existing file drops O_CREAT and O_TRUNC. Creating a new file adds O_EXCL, so an existing file fails with that errno through IoError::from_errno. A value that matches no case reaches fail_internal and never gets a made-up flag set. The result becomes IoResult<int>, which carries the descriptor or the error, because IoStatus is moving to io_status.hpp with ok() and error(). LineReader and FileWriter now take a descriptor and no longer open files themselves, so their callers need to be updated to call open_file. close_file also has to return {} now that success is no longer an empty optional.

Several things should stay as they are: the NUL-byte check, the EINTR retry loop, O_CLOEXEC on every mode, and the 0666 mode argument. Tests should check the following. Creating a new file over an existing one fails and leaves its contents untouched. Writing to an existing file keeps the bytes past the written range and fails when the file is missing. Read and write-truncate behave as they did before. A path containing NUL still gives InvalidInput.